A write's history entry loses things when it is finished later. Only the outcome, the block read back after, and the verified flag are stored; the before block, the sent block and whether the write was forced are dropped. A crash mid-write should leave a record of what was about to go out.

Right now completionLine in the spool writes only uid, outcome, after and verified, and parseCompletion reads back just those. Store::update only sets outcome, block_after and verified. But ExchangeRecorder calls complete() from aboutToWrite, before the block goes out, to capture sent. So that sent block goes nowhere, and neither does forced. If the run then dies, the history cannot show what was written. The fix is to carry before, sent, after, verified and forced through every completion path. A separate "sent" record kind would mean a second merge rule, so I avoid it. complete() should simply store everything the record knows each time it is called.

In the spool I add before and sent as hex blocks and forced as a bool. When parsing, I require the blocks to decode like after does, and a missing forced reads as false. The UPDATE binds the same fields. The header comments need updating too. A test should round-trip a completion line carrying all three blocks and forced. It should also check that a completion written before the write, then one at the end, leaves the later values in the database.